When the form starts up but the start is abandoned before the program actually runs, tearing it down still writes the automatic mode rows back to the settings file. A start that never ran should leave the saved rows untouched rather than overwrite them.

Right now clsAUTOMODE's destructor always calls WriteRows and logs "the automatic mode rows were not saved" if that fails. The constructor blanks every row and then reads them from the settings file, so a table that exists after a failed start may hold blank or partly loaded rows. Destroying it then writes those rows over good data. frmTesselbase::Unload resets autoMode_ and expects that write, which is correct for a normal shutdown. An abandoned start needs to skip it. I'll give the table a bool saveWhenGone_ that defaults to true, plus a dropUnsaved() that clears it. The destructor then writes only when the flag is set.

I'm keeping the choice inside the table rather than having the form avoid destruction, because the unique_ptr will destroy it anyway. Everyone else keeps the current behaviour.

The form needs an Abandon path. It guards on loaded_ and unloaded_, marks the form unloaded, stops Timer1_, and calls dropUnsaved when autoMode_ exists. Callers of that failed-start path probably still need checking so they use Abandon and not Unload.

Tests should pin down three things. After Abandon, destroying the table leaves the settings file unchanged and logs no "not saved" line. After Unload, the rows are still written. A second Abandon, or an Abandon after Unload, does nothing.